When writing the repaired movie fails partway, for example because the disk is full or an I/O error occurs, the repair still tells the delegate it completed. The user is left with a broken output file and believes it is fine. Such a failure should be reported as an error, not as a completion. A user-requested stop should still end as it does today.

Today repairMOVWithRefFileAtPath calls writeSampleAtPath and then calls repairFileDidComplete without condition, as long as sampleArray is not empty. The writer itself ignores short writes, a failed sync and an output file that cannot be created. So nothing tells the caller that the file is incomplete. Rather than have writeSampleAtPath return a value through every layer, I'll have the writer set a writeFailed member that I reset at the start of each write. After writing, I check it. If it is set and stopflag() is not, I send a new error code and message, set the stop flag and return without completing. A stop still reports completion as it does now, because a stopped write is not a failure.

The writer has to set the flag at each failure point: the file cannot be created, the placeholder write falls short, the copier fails, the header or index write fails, there is no moov, or the sync fails. A test that writes to /dev/full should pin this down. It should see no "complete" event, a final "error:106", and stopped set to true.